Pictures of the program's windows for people to look at are currently produced by scattered "Screenshot" tests inside the unit-test suites. They build their own synthetic data, are skipped unless TNV_SCREENSHOT_DIR is set, and cover only a few windows. We want one way to get a picture of every window and dialog, reached as a user reaches it on the sample mine, and the test suites should go back to only testing things.

Right now several test fixtures (EquipmentPanel, AllDevForm, MineGrids, DevicePages) each have a Screenshot test. Each one checks qEnvironmentVariable("TNV_SCREENSHOT_DIR") and calls GTEST_SKIP when it is empty. Otherwise it fills the mine with made-up branches or devices, shows a widget, waits a little, and saves grab() output into that folder. So the pictures only show what each fixture happens to set up. They never go through the real commands. They also cover only the frame with its panel, the grids, the all-devices form and the device pages. And in a normal test run they are just skipped tests.

I'm replacing these with a standalone grabbing program. It starts the whole application on the sample mine with first-start settings kept in a separate folder, reaches each window through the user's own commands, and writes a picture of each one. It exits with 1 when a window does not appear. Given that program, the per-fixture Screenshot tests add nothing, so I'm deleting all of them. In the equipment panel test file, that means dropping the test and the includes it alone needed: QDir and QMdiSubWindow, the latter used only for SubWindowOf. I need to check that no other test in that file still uses either header before I remove the include. The other test files lose QDir in the same way. No test replaces these: the remaining tests are unchanged, and what the grabber needs to guarantee is that every window it expects actually appears.